The substitute host's sources don't match the project's formatting style. Headers are ordered so that shlobj.h comes before windows.h, even though shlobj.h needs windows.h first. Long throw expressions and calls run past the column limit. Namespace-closing comments have one space before them instead of two. The formatter should report these files as clean.

This is a formatting pass over the Windows desktop-folder lookup and its neighbours. In desktopFolder, shlobj.h is included before windows.h. That only works as long as something else pulls windows.h in first. So I put windows.h first on purpose, and the formatter must not sort the two back. Probably that means separating them or marking the block so include sorting leaves it alone; I still need to check the formatter config for that. The runtime_error message for a failing SHGetFolderPathW gets rewrapped so the whole concatenation starts on its own line. The closing namespace comment gets two spaces.

None of this changes behaviour. The message text, the S_OK check, and the create_directories call all stay the same. The same fixes apply in the library loader, DesktopRedirect, the capture CLI, Host and the usage text. Wrapping the raw-string usage text must not change the text it prints. A useful check is that the formatter, run in dry-run mode, reports no diffs, and that the Windows build still compiles with the new include order.